The DXF preview dialog's panel tab has no test for designs that carry design lines. With a design line on each surface, the panel tab should show the extra pieces those lines cut, so it draws more outlines than the same design without them. This should be covered so a regression that hides the split pieces gets caught.

The dialog test already checks the panel preview by counting colours in a grabbed image. For design lines the simplest measure is the element count of the view's picture. I first render design 34 plain on tab 0 and record that count. Then I switch to tab 7 so that a later return to tab 0 forces a redraw, add the two design lines with the shared fixture helper, show the dialog fresh, and go back to tab 0. The helper puts one line on each surface, so both upper and lower pieces get split. I also send a mouse press, which probably makes sure the view has drawn before I read the count. The test must pin down that the count goes strictly above the plain one.

The splitting code now closes each part by repeating its first point. Without that, the seam allowance would drop the last point of the cut. The test only compares the picture's element counts, and the exporter test checks that the outlines close. I clear designSplines at the end so later tests start on an unchanged design. When WL_SCREENSHOT_DIR is set, I also save a grab of the dialog for visual review.